When another device has joined a server event into one of its entries, the server holds two objects for one slot: the event with its own text, and the entry's object with the joined text ("Gym / Call Bea" beside "Call Bea"). A fresh device syncing both does not end up where that device is. Depending on which object it takes in first, it can rewrite an object on the server with a joined text nobody gave it, or lose the link to the event's part. A fresh device should show the joined text, write nothing, and still follow the event's later changes.

Today, when a server event lands on a slot that already has an occupant, the engine joins the texts with joinTexts, occupant first. If the result equals what the slot already holds, it takes the arriving text as typed here and clears the record's part in base.v.notes, so a later change or deletion cuts nothing out. Both outcomes go wrong when the two objects came from a device that had already joined them.

Take the event first: the slot holds "Call Bea", then the joined object "Gym / Call Bea" arrives and is joined after it. The slot stays the event's object, which would push the joined text up over the event's own text. Take the joined object first: the slot holds "Gym / Call Bea", the event's "Call Bea" is already inside it, so the part is cleared. Nothing is written, but a later change of the event on the server has no part to replace.

For the first order I add a branch before the general join. When the occupant's text differs from the arriving one and joining them gives exactly the arriving text, the arriving object is the joined entry. It takes the slot: the record that owned the slot, found through owner_ and slotOf, is turned into a joined part by a small becomeJoined helper. That helper disowns the record, marks its unjoined entries in that slot as joined, owns it again and stores it. Then the occupant is retexted and marked with the new uid. Joining the other way round would keep the wrong object as owner, and that owner would send text that belongs to someone else. For the second order I record, in takenInThisSync_, the records created as new in this sync. The part is cleared only when the slot's owner was not among them. A slot text that came from the server moments ago was joined elsewhere, not typed here. takenInThisSync_ has to be emptied when each sync starts; I still need to check where that reset goes.

The test should use a fresh device, with both orders on two days. It should check: nothing sent, the joined text shown, the server listing unchanged, and a second sync reporting nothing moved. Then a change to the event on the peer should reach the joined text here, so that the joined object is rewritten with the new part. The header comment describing joined slots gets a sentence on this.